Several test files each define their own temporary-folder helper. The copies differ: the sheets tests' version makes everything inside writable again before deleting, while the others only delete. The prefixes differ too, and one file calls its copy Folder. I want one shared helper that all test files use, so cleanup works the same way everywhere. I also want these test files tidied: includes in a consistent order, and no gtest assertion sitting as the bare body of an `if`, which can draw dangling-else warnings.

This test file declares a local TempDir inside its anonymous namespace. It creates a folder with mkdtemp under a "vantora-sheets-XXXXXX" pattern and offers operator/ for joining names. Its destructor differs from the other files' copies. Before remove_all, it walks the tree and adds owner_all permissions to every entry and to the folder itself, ignoring errors through an error_code. That step probably exists because some tests here leave files or folders without write permission, so a plain remove_all would leave debris behind. The other test files have weaker copies: one only removes, one adds a names() member, and the random-editing test calls its copy Folder.

I'll delete the local struct and include a shared TempDir.h. That header has to keep the permission-restoring cleanup, or these sheet tests will start leaking folders; I need to check that before relying on it. The header should also keep operator/ and the path member, since this file uses both. The random-editing test passes a prefix to the constructor, so the shared type must accept one. Whether this file's uses need a prefix or rely on a default still needs a look. I'll keep names() out of the shared type; the one file that needs it can have a small free function taking a TempDir.

While editing, I'll reorder the includes. I'll also wrap the single EXPECT_EQ under each `if` in braces: gtest's assertion macros expand into an if/else, so a bare body risks dangling-else warnings. The tests themselves don't change. The check is that the suite still passes, and that no temporary folders are left in the temp directory afterwards, especially after the tests that remove permissions.